An application that embeds the updater and already knows the user's password has no way to open the installation window directly; it must go through the password dialog. It also has to read the updater's style sheet resource itself. Both should be possible from outside the updater.

Right now ShowInstallWindow(const QString&) is private, next to AskPassword, so the only route to the install window is the password dialog. The method itself is fine. It installs at once when the cache holds the package, and otherwise waits until SignalDownloadPacakge() is emitted (the name is spelled that way). So I move it to the public section and document that contract next to Tip() and InstallWindow(). I don't add a second entry point. Rewriting it isn't needed, though I should check that it doesn't rely on state that AskPassword sets up first.

The standalone main opens ":/style.qss" by hand, after calling UpdateTip::InitResources(). I am moving that into a static helper on UpdateTip that registers the resources itself and returns an empty string when the file cannot be read. main then applies the sheet only when it is non-empty and no longer calls InitResources directly. InitResources is guarded by a static, so repeated calls are harmless. Tests should cover three things: calling the method from outside installs right away on a cache hit, it waits for the download signal on a miss, and the style-sheet helper returns the resource's text without any prior initialisation.